When I paste or drop an image from a URL, the picture appears on the board after it downloads, but Undo does not remove it. The pasted image never enters the undo history. Once the picture has arrived, a single undo step should take it off the board again, the same way it does for other edits.

Right now a URL paste puts a pulsing placeholder on the board and starts the download. On failure, onFetchFailed stops the pulse and removes the placeholder. The comment there says the placeholder never enters the undo history, and nothing else records it later either, so a successful fetch leaves an item that Undo cannot reach. I will handle the successful fill by pushing an AddRemoveItemCommand labelled "Paste Image" onto globalUndoStack once the picture is in place. Recording at fill time and not at fetch time means a failed download leaves no empty step in the history, and the failure path can keep deleting the placeholder outright.

There are edge cases. The placeholder may already be gone. The user may have deleted it into an undo command, so it is no longer in this board's scene. There may be no undo stack. In each of these cases I push nothing. I also need to reword the failure comment. A test should check that a completed paste undoes in one step and that a failed fetch adds no step.